Importing an XLSX workbook builds a whole model of the sheet in memory before the table is filled, so every cell and text is held twice: once in the sheet's model and again in the table. Large workbooks need far more memory than their content calls for, and they can hit the import limits sooner than they should. The import should fill the table row by row as the rows are read. The results must not change: rows that come out of order still read in sheet order, a row given twice is still refused as damaged, and dates and truth values still show as before.

Right now readXlsxTable calls sheet::readXlsx, which builds a full Workbook with every Worksheet's rows and cells. Then reserveForSheet walks the sheet to size the table, and a loop copies each cell into the Table, sending texts through as string_views and everything else through valueOf. So the model and the table are both alive at the peak, and the model's map of rows, Cell entries and text store are pure overhead once the table is filled.

The reader side now has sheet::readXlsxRows, which hands the first worksheet's rows to a sink as each row ends and leaves the sheet empty. I want to use that as the normal path. The sink gets the workbook (for styles and date1904), the zero-based row index, and a span of RowCell carrying column, kind, text, number and format. That is enough to make the same table without a model. The catch is ordering. The model sorts rows through its map and refuses "a row given twice", but in sink mode that check is skipped, because the sheet stays empty. Table::startRow probably expects rows in ascending order. So the sink remembers the last row it saw, and if a row number is not strictly greater, it sets outOfOrder and returns false to stop the reading. readXlsxTable then falls back to the model path. That keeps the old behaviour exactly for rare files and the cheap path for ordinary ones. I choose this over sorting rows myself in the table, which would mean buffering them, and that is the memory I'm trying to save.

To avoid writing the per-cell conversion twice, I pull it into a template addRow that takes the cells plus a describe functor returning a CellFields (column, kind, text, number, format) and a workbook pointer. Text and error cells go in without a copy, and empty texts are skipped. A bool becomes TRUE or FALSE. A number goes through numberValue, which keeps the old rule: only value >= 1 with a date format becomes a date, so a time alone stays a number. Blank cells are skipped. The old valueOf fallthrough also skipped empty values, and the new code simply adds nothing for kBlank. The refusal mapping moves into refusalOf, shared by both paths.

Reservation can no longer count the sheet beforehand, so I size from the package: a few times its bytes for texts and a quarter of its bytes for cells. The comment has to say plainly that this is reserved room that only takes memory as it fills. The failure ordering needs care. If the sink stopped because addRow returned an error, or because of out-of-order rows, readXlsxRows returns null with no failure, so I must check error and outOfOrder before turning a null workbook into a refusal. A workbook with no worksheet must still give kNoWorksheet. If the sink never ran and firstWorksheet finds nothing, that is the case. A worksheet with no rows still has a sheet, so it gives an empty table.

Because bytes are needed again for the fallback, readRows takes them by const reference and only readModel consumes them. On the reader side, sink-mode rows must count against the same limits, including an estimated model footprint, so a file is refused at the same point either way. The reader tests should loop both readers over the limit cases and check that the rows handed over equal the cells the model keeps.

At the import level, a test should build a stored zip with rows out of order and check that they read in sheet order. It should check that a row given twice is refused as damaged, and that a cell with numFmtId 14 becomes a date and a bool becomes its word.